Text strokes are placed in window pixels, offset by the shape's position and multiplied by its scale, and this is written out separately in the window drawing, the SVG writer and the JSON dump. Colour equality is also written out in more than one place. If one copy drifts, the exports stop matching what the window shows. Each rule should live in one place, so all outputs agree.

Right now `addText` in the GL drawer, the SVG `Writer` and `json` each walk `t.points` in pairs. Each computes `s.xy[0] + x * s.scaleX` and `s.xy[1] + y * s.scaleY` by itself. Colour equality is also repeated: the frame builder has a private `same`, and `drawFrame` compares all four channels inline. I'll put one `placeStrokes` beside `Shape` in the frame header. It appends the placed x, y pairs to a vector the caller owns. The `firsts` and `counts` stay the caller's to use, because the GL run needs to offset them by a base, SVG uses them as they are, and JSON uses the counts as they are. Passing an output vector lets `addText` append straight into `run.points`. I'll also put `sameColour` next to `ClearColour`, and build the opaque `Clear` from `ClearColour`'s channels instead of repeating the literals.

The JSON dump still flips y using `frame.height` after placing. A trailing odd value in `points` is skipped, the same as today. A test should check that placed points equal position plus scaled stroke points, and that the SVG and JSON coordinates match the window's for a scaled text shape.